Today `snap FILE` writes over whatever stands at the path. If the path is a pipe, a device, a folder or a symbolic link, the shell either tries to write into it or follows the link and overwrites its target. The picture should go only where nothing stands yet or where a regular file already is. Anything else should be left as it was and refused with a clear message, so a mistyped path cannot damage other files.

`UserFile::read` already refuses non-regular inputs. It opens the file, runs `fstat` on the descriptor, and returns "not a regular file" when `S_ISREG` fails. Nothing does the matching check for writing. I want a static `UserFile::problemReplacing(path)` that returns an empty string when the path is free or holds a regular file, and a reason otherwise. It should call `lstat` rather than `stat`, so that a link counts as a link: a link whose target exists and a dangling one must both be refused. With `stat`, a dangling link would look absent, and the write would create its target. `ENOENT` means nothing is there, so that is fine. Any other errno becomes "cannot be looked at (…)". I'll pull the "not a regular file" text into a shared constant so that reading and replacing word it the same way.

The snap command, which is elsewhere, still has to call this before writing. When the result is non-empty it should append "; snap writes only over a regular file". Its help line needs updating too. A test should try a fifo, a folder, a live link, a dangling link and, where `mknod` is allowed, a character device. For each one it should check the refusal text, that the path's `symlink_status` type is unchanged, that the link target still holds its old contents, and that the dangling target was never created. It should also check that an ordinary old file does get replaced with a valid PNG.